kwpkg can dump and check image packages and IMKW files. Given a string package, it answers that the package kind is not known yet. That leaves no quick way to see what captions, messages and texts a string package holds, or to tell whether a file on disk is damaged, short of writing code against the library.

I want "kwpkg dump" to print a string package as JSON: kind, version, description, and the labels, messages and texts lists in their stored order. Each entry needs its id, text and protected flag, and labels also need their hint. I want "kwpkg check" to pass sound string packages and fail truncated ones with a message that names the file.

Today Run reads the package kind and version from the file, handles image packages and IMKW files, and throws an EKwError for anything else, saying the kind is not known to this version of kwpkg. String packages end up in that throw. The fix is another branch for the KwPkgStrings kind. It loads the file with TKwPkgStrings::LoadFromFile. For check it returns 0 right after the load, so a damaged file surfaces as whatever exception the loader throws. I expect the tool's existing error handling to turn that into exit 1 with a message naming the file, as the header comment describes, but I should confirm how the loader reports a short read.

The image branches assemble pieces and fall through to a shared print. String packages have a different shape: three lists and no images array. So this branch prints its own object and returns, which is simpler than bending the shared output to fit. Each list goes through a small helper, StringsJson. For every item it writes id, text and protected. It adds hint only when the item is a TKwPkgStringsLabel, found with a dynamic_cast, because messages and texts have no hint. I reuse the existing Json helper for all strings, so quotes, tabs and CR/LF get the same escaping the image dump already uses. An empty list has to print as a bare [], not brackets with stray whitespace, so the helper adds the closing newline and indent only when there is content.

The edge cases are mostly about text. Embedded quotes, a tab in a hint, and a CRLF inside a text all depend on Json escaping them correctly. Ids may repeat across lists, such as 12 in both labels and messages. Order must follow the list, not the ids, so 12 must come before 3 when that is how they were added. The protected flag is per item.

Alongside this, the header comment needs to list string packages as a supported kind, and the file needs the Kwpkgstrings header included.

The test should build a package in code. It sets a description and adds two labels with ids 12 and 3, the first protected, with a quoted text and a tab in its hint. It adds one message with the same id 12 and one text containing CRLF, then saves. The dump assertions should check kind and description. They should check "version": 5, which is presumably what TKwPkgStrings saves; that needs confirming. Each item should match as an exact escaped JSON object, and each should appear under the right key in the right order, with label 12 before label 3 and before "messages". Then check should exit 0 on the sound file. After the file is cut short by 12 bytes, check should exit 1 with output that names the file. The test deletes the file when it finishes.